The source files are formatted by hand and inconsistently. Some switch statements put each case label, statement and break on one line while others split them. Some constructors and short functions are wrapped while others are joined. Initializer lists and conditional chains run past the line width, macro continuation backslashes and trailing comments are misaligned, and include lists are not in alphabetical order. I want the whole tree to match a single mechanical formatting style, with no change in behaviour, so that future reviews show only real edits and nobody has to argue about layout.

In this file the layout follows no single rule. The switch in TBufferedStream::Seek packs each case, its assignment and its break onto one line, and so does the default that throws rtl::Exception. FileOpen mixes styles: the omReadOnly and omCreate cases are one-liners, omReadWrite is split across lines, and the default with RTL_ASSERT is one-liner again. The TBufferedStream constructor breaks its member initializers onto a second line even though they fit on one. StreamOpen spreads a single return statement over three lines. The kStreamIO and kMemoryIO aggregate initializers run past the line width that the rest of the code seems to respect.

The cause is that nothing enforces a style, so every author formats by taste. The other files show the same pattern. Includes such as ImagingLimits.h sit out of alphabetical order. A long toupper comparison and a memset with a trailing comment exceed the width. The backslashes in the RTL_DECLARE_EXCEPTION and RTL_ASSERT macros don't line up, and the trailing comments after EInOutError and EResNotFound are misaligned. A nested ternary in the portable-map header reader is packed onto one line.

I could hand-fix just the worst spots, but that would drift again. Instead I'm running one formatter over the whole tree and accepting its output as is. That means case labels always go on their own line with the body indented below, and short bodies like StreamOpen collapse onto one line. Initializers that fit join their constructor line, and over-wide brace lists wrap with the columns aligned. Includes get sorted, and macro backslashes and trailing comments get aligned. I'm deliberately not tuning individual spots afterwards, because a tool rerun would just undo any hand edits.

The main risk is a semantic change hidden in whitespace, so I'm checking the spots where layout touches meaning. In the omCreate case the comment about opening read-write, so codecs can seek back and patch headers, now trails the break on its own line. It still sits inside that case, so its meaning is kept. Reordering includes could matter if a header depends on another being included first. Moving ImagingLimits.h after Imaging.h and ImagingInternal.h is probably harmless, but it still needs a build to confirm that each header is self-contained. The reflowed macros only move spaces before the backslashes, and every continuation still ends in a backslash, so the expansion is unchanged.

Beyond this file, the same pass touches the stream reader, the portable-map codec, the JPEG reader glue, the exception header and the block-compression decoder. Every edit there is whitespace, line breaks or include order. No identifier, constant or control-flow path changes anywhere: the switch arms keep the same targets, and the TIOFunctions tables keep the same seven entries in the same order.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched and the project must build cleanly, which catches any include-order dependency. The useful thing to pin down is that the formatter is now a fixed point: running it again over the tree should change nothing. A format check wired into the build or review flow would probably keep it that way.